The test helper that answers a desktop message box, shown before the game's window, sometimes leaves the answering key stuck down. Because the box closes the moment the key is pressed, the key press is cut off half-way and the release never comes. Later input in the test then goes wrong. The box should be answered the way a person would type the key, with a clean press and release, and then be gone.

Right now AnswerDesktopBox searches for the box by name with a timeout scaled by Patience(). It then polls `xdotool getwindowfocus` until the box has focus or the deadline passes, and sends the key with `xdotool key --window <box>`. With `--window`, xdotool targets that window directly. When the box closes on the press, the window is gone before the release is sent, so xdotool stops part-way and the key stays held. Retrying or adding a delay would not help, because the window vanishes by design. I want the key typed to whatever has the keyboard, using plain `xdotool key`, so press and release both go through regardless of the box closing.

That only works if the box really has focus. The polling loop can run out at the deadline without the box getting focus. So if focus still is not on the box, I call `xdotool windowfocus --sync` on it before typing. The wait for the name to vanish and the returned name stay the same. The header comment should explain why the key is not sent to the window. A test should check that after the box is answered, no key stays held and the next search does not find the box.